How the simulated board's lock rule treats a copy under the vendor's name differs between POSIX and Windows. Today that is tested in two scattered places: a POSIX-only test and a Windows counterpart. Both systems should be covered by one shared test that states what each system does. Windows should also be able to run the simulated board when `--driver` names it by its full path, the way a real driver is named.

This POSIX-only test file carries a test named ACopyUnderTheVendorsNameIsARealDriver. It copies KXSIM_LIBRARY to DefaultDriverLibraryName() in a scratch directory, opens the copy, and expects BoardLockRuleFor to report kRealBoard with an empty path. The shared FollowsTheLoadedLibrary test elsewhere only points to "see posix/ and win32/" for that case. The same rule is therefore split across files, and the Windows behaviour (known by its version resource, so a copy stays simulated) lives apart. I am moving the check into the shared test instead of keeping two. There a KX_UNNAMED_SIMULATED_BOARD build macro picks what the copy is expected to be and which library acts as the real driver. On POSIX that is the copy itself and the result is kRealBoard.

With the test gone here, this file no longer needs board_lock.h, driver_library.h or scoped_environment.h. Probably nothing else in it uses them, but the remaining BoardLockDialogTest cases still need a look to confirm it still builds. The shared test has to pin down three things: the copy's kind on each system, that the real driver has an empty path, and the simulated board's path, now compared without lexically_normal. A new Windows end-to-end test then covers naming the driver by its full path through one completed update and one not-needed run.